In double-quoted scalars, an escaped line break should treat the next line's leading tabs as indentation, the same as spaces. A following line that holds only spaces and tabs should count as an empty line. Today tabs break this: the fold leaves them in the value, which gives the wrong scalar content for valid YAML.

In scan_escape, the '\n'/'\r' case consumes the line break and then calls reader_.skip_spaces(). It then loops while the reader sits on another break: it appends '\n' for each one, consumes it, and skips spaces again. Because only spaces are skipped, a tab at the start of the next line stays in place. It ends up in the value, or it stops the empty-line loop, so a line of " \t" is not seen as empty. The fix is to call skip_blanks() in both places so that spaces and tabs are treated alike. I still need to check that skip_blanks exists on the reader and covers exactly space and tab.

The tests should fix two behaviours. First, "a\\\n\t b" gives "ab", so mixed tab and space indentation after an escaped break is dropped. Second, "a\\\n \t\n\tb" gives "a\nb", so a blank line made of a space and a tab adds one newline, and the leading tab on the final line is removed. The existing cases with spaces only should not change.